The file that remembers the two panels' last directories is rewritten in place. If the write fails partway, for example because the disk is full or the program is killed, the user can be left with a truncated or empty file and loses both remembered directories. The reader also trims spaces and tabs from each end of a line, so a directory whose name legitimately begins or ends with a blank is not restored correctly. Saving should either fully replace the file or leave the old one untouched, and directory names should be read back exactly as they were written.

Today writePreviousDirectories opens the target with openFile in "w" mode. That truncates the file before anything new is written, then writes two lines and checks fclose. Any failure after the open leaves a damaged file on disk. On the read side, readLine collects the line and then strips every leading and trailing space, tab and CR using isBlank. That corrupts any path whose name starts or ends with a blank. The write side never produced padding, so the trimming gains nothing.

I want to route the write through the shared replaceFile helper that setup saving and the history file are also moving to. It writes a temporary next to the real file and puts it in place only once everything succeeded. It also follows a chain of symbolic links to the real target and gives the temporary the old file's mode and owner. writeLine then writes to a FileSink instead of a FILE*. It keeps its rule of writing an empty line for a path that contains a line break, so the two-line layout cannot be broken. I could instead patch the fopen code by writing to a side file and renaming it myself. That would repeat logic, including link and permission handling, that the helper already owns. For reading, I drop isBlank entirely. The only thing I strip is one trailing CR, so files with CR LF line ends still work. The overlength rule, which clears a line longer than MaxPath, stays as it is.

Tests should cover several cases. A directory with leading and trailing spaces must round-trip unchanged. A CR LF file must read without the CR. A path containing a newline must come back as an empty line. A failed replacement must leave the previous contents intact. Writing through a symlinked file must update the link's target and keep the link.